A content browser search test swaps the filters editor's taxonomy design directly and then adopts it, without refreshing the editor's filter rows. The rows can be left pointing at tag groups from the old design. The test should keep its rows consistent with each new design so that it checks real behaviour and not stale state.

The test sets filterComp.design to a first taxonomy, calls adoptTaxonomy, and then does the same with a second design that adds a "Two" group. It expects an update to be pending and, after pumping messages, expects the taxonomy to equal the second design. The filters editor's rows refer into the tag groups of its design. Assigning a new design probably replaces those groups, so the rows from the earlier design may be dangling when adoptTaxonomy reads the component. That can mean undefined behaviour or a result that holds only by luck.

Real usage always rebuilds the rows whenever the design changes. I'll call filterComp.rebuildRows() after each assignment, which matches that usage, instead of changing adoptTaxonomy to guard against stale rows. I'll also hold filterComp as a reference to cut the repetition, and add a comment explaining why the rebuild is needed. The assertions stay as they are: an update is pending, and the final taxonomy equals the second design.